Template-code fields such as page number, page count and the master template's name, category, creator, copyright and description only fill in when they are read through the template mapper's cell lookup. When the catalog answers the same "Template-…" tag, the field comes out empty, because the catalog has no way to reach the document's layout. These fields should show the real page and master template facts wherever the catalog is asked for them.

Today TemplateMapper::propertyForCell reads the "Template" prefix itself. It splits the key on '-', answers T001 with currentPageNum()+1 and T002 with pageCount(), and maps T003–T007 to the master TemplateHandle's getters. VQFileCatalog::getEXIFValueForTagAtIndex leaves a comment that the layout isn't reachable and returns empty for every such tag. So there are two paths that give different answers. The catalog can't include the mapper, so I'll define a small interface, LayoutFacts, in the catalog layer. It offers pageCount, currentPageNum and a masterTemplateFact(MasterFact) accessor. TemplateMapper implements it, marking pageCount and currentPageNum as override. The catalog takes an optional LayoutFacts* and owns the code table, and propertyForCell hands the whole job over, passing this. The other way would be to keep the parsing in the mapper, but then the codes would live in two places.

There is a change in behaviour to keep in mind. propertyForCell used to answer Template codes before checking whether the index was negative. Now an empty cell returns "" first, which fits the new header comment. In the catalog, a null layout, an index outside 0..fileCount(), a key with no piece after the '-', or an unknown code all give empty. A missing master template gives "" through masterTemplateFact. Other callers of getEXIFValueForTagAtIndex probably need updating, or a default argument, and that needs a look. Tests should check T001 returns one more than the current page, T002 returns the count, each of T003–T007 maps to the right field, and the empty results for a null layout, a bad index and an empty cell.